If the installer is interrupted before it shows the codes, the next run should tell the user to remove the files that run brought in and set up again. At the moment that advice never appears. The database's clean-close mark, and a log the installer itself leaves by opening the database before the codes are shown, are both taken as signs that the till has used the database since. The advice should appear whenever the files are still as the interrupted run left them, and it should name every file to remove in readable German.

Before showing the codes, the installer writes the `Codemarke` file listing `Einstellungsdatei` and `Datenbankname` as it brought them. `codesOffen` uses that list on the next run to say what may be removed. It holds back the "remove and run again" sentence when any other file from `Datenbankdateien` is present (`belegt`), on the reasoning that a journal, log or check mark means the till has opened the database since. That reasoning fails for files the installer itself produced. `db.schliessen()` runs just before the mark is written, and a clean close probably leaves `asql.db-geprueft` behind. The installer also calls `db.oeffnen` on the final folder before asking for confirmation, so a run killed while the codes are on screen leaves a log beside the database. In both cases `benutzt` comes out true and the advice is never given.

I want the check mark to be something the marked run vouches for, not evidence of later use. So I'll add a `Markiert` list next to `Codemarke` that names the settings file, the database and `Datenbankname + "-geprueft"`. `markeLesen`, `umzugAbschliessen` (for `reste.eingerichtet`) and the `benutzt` loop in `codesOffen` will all read from that one list, which keeps the three places from drifting apart. I could instead special-case the check mark inside `codesOffen`. That would lose what the mark records, though: whether the check mark is still as the run left it. A till that has opened and closed the database since has probably rewritten it, and recording it in the mark lets that show up as changed through the same comparison the other two files go through.

When the mark is written, I'll record only the names in `Markiert` that exist in the building site. If the close doesn't leave a check mark, the list just holds the two files as before and doesn't describe a file that isn't there. `markeLesen` filters by the same list, so a mark from an older installer that holds only two entries still reads correctly.

The log is solved by timing, not by listing it. I'll move `db.oeffnen` to after the codes are confirmed and the mark is removed. A run killed earlier then leaves no log of its own, and any log found later really does come from the till. Opening can now fail after the folder is fully set up and the mark is gone. I'll catch `DatenbankFehler` there, close the handle, and report with `fehler` that the folder is set up but its database won't open, giving the error number and text. That is more accurate than the generic handler, which would describe a failed installation. I still need to check that `fehler` leaves the function the way the other callers expect, and that `spuren` no longer takes anything back at that point.

With up to three names, joining them with " und " reads badly. The sentence should list all names but the last separated by `komma`, then " und " and the last. A single name stands alone.

Tests should cover several cases. A run interrupted after the mark is written, with the check mark present, must produce the removal advice naming all three files in the right form. The same must hold when the interruption comes while the codes are shown, with no log present. A journal or log made afterwards must still suppress the advice. A check mark rewritten after the run must count as changed. A mark without the check mark must list two files, and an older two-entry mark must still be read. Finally, a database that fails to open after confirmation must give the new message.